When the program saves its workspace and opens it again, the DPS graph and doomsday test windows come back empty. Only their kind and position survive. A graph loses which setups it plotted, their attacker or target roles, both track bars and the selected distance. A doomsday test loses its strikes and its setup columns. The start page also has no memory of the setups opened lately. Players rebuild these by hand after every restart. The workspace file should keep what these tool windows show and a short list of recent setups, and restore them faithfully.

Today a WorkspaceTool carries only a kind string and a geometry rectangle. The reader's toolKey accepts just Kind and Geometry. The Workspace section holds Autosave and Active. So the file is already a KEY=VALUE format with bounds checks on every number, and window links are 1-based file-order numbers, as commanders, projected slots and lock targets already use. The tool contents are lost because there is nowhere to put them.

I'll extend WorkspaceTool itself rather than add per-kind tool structs. A DPS graph needs a list of rows, each a window number plus a role (0 inactive, 1 attacker, 2 target). It also needs two track values in -10..10 and a selected distance in metres. A doomsday test needs a list of strikes, each a damage type 0..3 and a level 1..5, plus the column order as window numbers. Unused fields just stay empty or zero for other kinds. That keeps operator== defaulted and the format flat. Graph rows and columns name windows by number, like the other links, so the header comment should mention them. The reader's final pass that checks window references must also cover item windows and columns, so "Item=2,1" with one window is refused as naming window 2.

Bounds matter because the reader takes any bytes. Strikes get a new cap, kWorkspaceMaxStrikes at 1000. Columns are capped at kWorkspaceMaxWindows. Graph rows get twice that, since a window can appear as both attacker and target. Distance must parse, be finite, and lie in 0..1e9, which refuses "-5" and "inf". Recent setups live in the Workspace section as repeated Recent=ship,setup lines, latest first, capped at kWorkspaceMaxRecent of 8. The ship name must be non-empty, but the setup may be empty and may itself contain commas. So pieces(2) must split only at the first comma.

Elsewhere, the keeper's capture fills these fields from the live graph and doomsday forms. It skips graph rows whose setup is not an open window. It merges the open setups into the recent list, walking the forms from last to first. Restore feeds rows, tracks, distance, strikes and column order back into the forms. The serializer writes the new keys.

Tests should round-trip a sample holding all of these, including a setup name with a comma and an empty setup, repeated strikes, and rows reusing a window. They should also refuse, with file and line, each of these: a Recent line with too few pieces, an empty ship name, an out-of-range role or track, a negative or infinite distance, and a dangling window number.